UTF-8 handling is scattered across protocol modules. The Rails client owns the lossy decoder that peer-text escaping borrows, so peer_text has to include the Rails header. The wire codec keeps its own validator with the same lead-byte table, and whitespace checks are private helpers. We want these text utilities in one shared place, with no protocol module depending on another just to reach them. The point is one UTF-8 table to maintain and a cleaner dependency direction. The lossy decoding, validation and blank detection must behave exactly as they do today.

Right now this Rails file defines `decode_utf8_lossy`, which copies ASCII through and classifies lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It tightens the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD for each maximal invalid prefix. It also keeps a file-local `is_blank` that checks for anything outside " \t\n\r\f\v". `rails_response_from` uses both: it decodes the body lossily, and a blank body becomes `{"status": 0}`. Separately, the codec's `is_valid_utf8` repeats the same lead-byte and second-byte rules, plus an eight-bytes-at-a-time ASCII fast path. Peer-text escaping calls `decode_utf8_lossy` and includes the Rails header to get it.

The problem is structural. There are two copies of the UTF-8 acceptance rules that must agree, and peer_text points toward the Rails module only to borrow one helper. I don't want to fix that by having the codec include Rails or by leaving the decoder where it is. Those options keep protocol modules depending on each other for generic text code. A small text area with a UTF-8 header and a trim/blank header gives every caller a neutral dependency. Here I include both headers and call the helpers as `text::decode_utf8_lossy` and `text::is_blank`. The codec calls `text::is_valid_utf8`.

Behavior has to carry over byte for byte. The lossy decoder must keep these cases:
- a truncated sequence at end of input becomes a single replacement;
- a truncated four-byte sequence followed by ASCII keeps the ASCII;
- overlong C0/C1, surrogates and code points above F4 8F give one replacement per byte;
- embedded NUL passes through.

The blank check must keep the same whitespace set, or a body that used to become `{"status": 0}` will start going to JSON parsing. I still need to confirm that the shared version uses exactly that set.

Several other places have to follow:
- Drop the declarations from the Rails and codec headers, and delete the codec's local copy.
- Remove the Rails include from peer_text and take its escape helpers out of there. The file's header comment should then say only that quoted text is cut and has secrets hidden.
- Find every caller of `escape_control_chars`, `escape_control_chars_in_lines` and the old unqualified names, and point them at the new home. That still needs a project-wide look.

The existing tests move rather than disappear. The `DecodeUtf8Lossy` cases leave the Rails tests and the escape tests leave the peer_text tests. Each case should reappear unchanged against the shared helpers: the maximal-subsequence table, the U+009B single-character CSI, the lone 0x9B becoming U+FFFD, and NBSP staying as it is. I also want new cases for `is_valid_utf8`:
- inputs longer than eight bytes with a non-ASCII byte inside, to exercise the fast path;
- truncated tails and bad continuation bytes after the second byte.

For `is_blank`, I want cases for the empty string, all-whitespace strings and one non-space character.